The per-ray synthesis routine is one long function that does three separate jobs: it shapes the noise spectra, applies the site term and radiates each component back to time. It also relies on bare literals, the 15 Hz cap on the vertical component's fmax and the east-component projection angle written as -1.5707964f. This makes it hard to read, review or change safely. I want the stages to be easy to tell apart and those values named and documented. The synthesised records must stay bit-for-bit identical for any seed, because reproducibility is part of the contract.

Right now `synthesise_ray` checks the frame capacity against `plan.n` and then works through three stages in one function body. The first stage loops over the three components. For each one it picks an fmax, which is `ctx.fmax_hz` but capped at 15 Hz for component 2. It refreshes `frame.shape` only when that fmax differs from the previous component's, and then shapes a noise spectrum into the component's row. The second stage builds the source layer's site factors and gain curve and multiplies all three rows by the gains. The third stage takes the exact radiation coefficients, computes an amplitude spectrum per component, and calls `radiate_and_invert` into the time rows. The horizontals use an angle of -1.5707964f for component 0 and 0 otherwise, and the vertical takes its own branch. None of this is wrong, but nothing names the stages or the two magic numbers.

I'll split the body into three file-local helpers, one per stage, and keep `synthesise_ray` as a short driver: the capacity check first, then the three calls in the same order. The order matters more than it looks. `draws` is a single stream, and the noise shaping for all three components consumes it before the horizontal radiation averages do. Calling the stages one after another keeps that draw sequence. I won't fold everything into one per-component loop, even though the repeated `for c < 3` loops invite it. That would interleave noise draws with radiation draws and change every record for a given seed.

The literals become named constants. The vertical cap is a plain 15.0f. For the east projection I'd rather state the meaning, minus pi over two, using `std::numbers::pi_v<float> / 2.0f`. The risk is that the float result might not match the old literal exactly, so I'll add a `static_assert` that it equals -1.5707964f. Any rounding surprise then breaks the build instead of quietly shifting output. The simulator and the other sim sources are getting the same treatment for their pi, half-pi and degree-to-radian constants, so this matches.

Some details have to survive the move. The `source` parameters are passed by value and their fmax is overwritten inside the loop, so the shaping helper must keep taking them by value. `last_fmax` starts as quiet NaN inside that helper, which means every ray still starts with a refresh. A NaN `ctx.fmax_hz` still refreshes every component, because the comparison is written as `!(fmax_c == last_fmax)`. The site factors depend only on the layer but are recomputed for every ray. I'm not caching them here, just saying so in a comment. `n` and `m` become `plan.n` and `plan.n_freq` at their use sites, which is the same thing.

The helpers go in an anonymous namespace so the public surface stays exactly `synthesise_ray` with an unchanged signature. Callers should need no edits, though I'll check the header and the station run code that calls it to confirm nothing else expects the old layout. The `<numbers>` include is needed here.

For tests, the important one is bit-identical output: the same seed, variant and inputs should give the same three time rows as before the split. It should include a ray where fmax exceeds 15 Hz, so the vertical triggers a second refresh, and one where it is below. A NaN fmax case would also confirm that each component is still refreshed. The `static_assert` covers the angle at compile time.